The coil-building report converts inches to metres and millimetres with bare literals (0.0254, 25.4) scattered through its text and JSON output. Meanwhile the wire label on a coil build ("SWG 20", "AWG 18") is worked out in more than one place, by rules that differ from the design report's. The wanted outcome is one shared source for each, so the unit figures and wire names cannot drift apart. The printed and JSON output should stay exactly the same.

In the winding report, `wireLengthText` and `windingJson` turn `wireToCutIn(w)` into metres by multiplying by 0.0254. `windingSentence` gives the lead allowance in millimetres as `kLeadIn * 25.4`. Elsewhere the project already expresses inch conversions through named helpers, and the coil diameter, pitch and length go through `coilUnitFromInches`. These three spots are the odd ones out. I'll switch them to a named metres-per-inch constant and a millimetres-from-inches helper, checking first what the project already defines so I don't add duplicates. The values are unchanged, and `fixedText` rounds to 2 or 0 places, so the text should come out identical. The JSON `wire_length_m` is an unrounded double, so I'll confirm it serialises the same.

The wire name has the same problem. `parseCommandLine` first sets `build.wireName` to "SWG " plus the raw option string, then, when a wire is given, overwrites it with an AWG label or an empty string. The report side has its own `gaugeName` in an anonymous namespace. I'll move `gaugeName` out, declare it in the header with its comment, and let the parser use `gaugeName(wire, coilGauge).value_or("")`. A wire given by diameter still gets an empty name. One thing needs a look: the default label is now built with `num(swg)` instead of the user's raw text, so I have to check that `num` prints whole gauges like "20" and not "20.0". Tests should pin the metric wire length, the lead length in mm, the JSON field, and the wire name for SWG, AWG and diameter-only wires.